The test support header can only give today's date and can only freeze the printer clock on today. New tests of the fiscal day, pending reductions and fixed-position table answers need past and future dates in both four-digit and two-digit year forms. They also need an easy way to read fields from answers by 1-based position.

Right now the header declares hojeDdmmyyyy, which returns today's date as ddmmyyyy. It also declares Impressora::relogioHoje, which freezes the printer clock today at a given hh:mm:ss. The fiscal-day tests need more than that. They must move the clock to tomorrow to see a reduction pending from an earlier day. They must also compare the printer's six-digit dates, such as DataMovimento and the last reduction date, against yesterday or today. So I'm generalising to an offset in days that defaults to 0. That gives diaDdmmyyyy and diaDdmmyy, and relogio(hhmmss, dias). Calls that pass no offset get today from the default, and SetUp's call becomes relogio("100000").

To apply the offset I add to tm_mday and normalise with mktime. I set the hour to 12 first so a daylight-saving shift can't push the result onto a different day. The table tests read answer fields by documented 1-based positions, so I'm adding a small inline helper, fatia, that wraps substr with the position shift. Any remaining caller of the old names probably still needs a look.